The connection check is run both by `qovctl doctor` and by the window's Check Connection, and each caller strings the steps together on its own. The port's steps, the board probe when it is worth trying, and the writing step are repeated in each place, along with building the target from preferences and running USB discovery. The two can drift apart. I want one way to run the whole check, so both callers run it the same way. A port found by USB discovery during the check should also be kept, as every other command keeps it.

Right now Doctor exposes checkPort (steps 1-4, given a discovered COM number or -1) and checkBoard (steps 5-8 or why they were skipped, then writing). The window does the sequencing itself. It builds a DoctorTarget field by field from AppPreferences. It calls m_finder->findUsbProgrammerPort() only in USB automatic mode. It calls probeBoard on the session's link and port only when checkPort returns true, and then calls checkBoard. It also carries its own UsbPortFinder pointer for this. I'm adding one public examine(target, finder, link, comm) that runs that sequence and returns board.usbPortFound. checkPort and checkBoard become private, so nobody can call them out of order or skip the writing step. A null finder, or a target that is not USB automatic, gives -1 exactly as before. When checkPort says no, a default DoctorBoard goes to checkBoard, which keeps the "not tried" reasons. devicePath goes too; the board's path shouldn't leak to callers.

The window drops its finder parameter. It takes the finder from link.usbPortFinder() and emits usbPortFound when the optional has a value, so whatever listens can store it. That wiring still needs a look, and so do the window's construction sites and the doctor command. A DoctorTarget::of(LinkPreferences) helper removes the duplicated field copying. Tests should pin down three things. A failed port check yields not-tried board steps plus writing. No discovery happens without usbAutomatic or a finder. The returned port is the probe's.